In follow-along practice ("跟弹练习"), the pass ends the moment the player presses the song's last key. The stop that ends the pass releases every key, so the final note is cut off while the player is still holding it. That ending feels abrupt and wrong. The last note should keep sounding for as long as the player holds it. Only once all of its keys are up should the pass end, followed as now by the stop, the "练习完成" box and a repeat if ticked. This also has to hold when the song ends on a chord rather than a single note.

Today `keyPressed` in the practice controller hands the press to the session. When the session reports the song finished, the controller updates the view and immediately schedules `m_controller.endGuidedReplay()` through `m_deferral.callAt(now, …)`. The deferral keeps the box and the repeat out of the key press itself, but the end still fires right after the press returns. The stop releases all keys, so the last note is silenced at once, and that is the bug. The session now waits for whole chords and keeps the keys of its last chord available through `chordKeys()` after it leaves the song. That gives me exactly the set of keys whose release I need to watch.

The controller receives presses but never releases, so it cannot tell when the player lets go. I will track held keys in an array indexed by key. `keyPressed` marks a key as held, and a new `keyReleased` clears it. `KeyPath::release` now reports to the listener whether or not the key was sounding. When the last chord completes, I set `m_endOnRelease` and call a helper that checks the chord's keys. If none are held, it schedules the end exactly as before; otherwise it waits for a later release to call it again. I could instead just defer on any release after finishing, but a chord would then end on its first key lifted. The deferral must still be kept: the end can now come from inside a release, and the box must not run there either.

Both `replayStarting` and `replayStopped` clear `m_endOnRelease`, so a pending end cannot leak into a new pass or survive a manual stop. The held array must update even when the session is not waiting, because keys held across a pass boundary must be counted. `PracticeSession::start` no longer takes a time, so `now` in `replayStarting` goes unused. Tests should cover these cases:
- holding the last note delays the end until release;
- a final chord ends only after every one of its keys is up;
- releasing some other key does nothing;
- stopping the replay mid-hold cancels the pending end.